The measuring window shows the picture only at its natural size, so a large camera picture cannot be fitted to the panel or zoomed, and the magnifier, markers, clicks and scrolling all assume one screen pixel per picture pixel. Its letter keys (Z, P, S, L, F1, "." and ",") stop working once a list or table has focus. Closing with the window's close box asks nothing, and a save in progress can be cut off. Command buttons shift when others appear, two labels share a mnemonic letter, and a cancelled save still hides its button. All of this should be fixed.

Today ObrazPomiaru is a plain QWidget that draws obrazRoboczy at (0,0) and sizes itself to the picture in dopasuj, and the scroll area centres it. Every position it handles (the cursor, the press and release in Kliknij and Grabie, the hit test on a point's marker, the magnifier's centre, the scroll target in przewinDoPunktu) is the raw widget position, taken to be a picture pixel. That holds only while nothing is scaled. PoleObrazu in the other dialogs is moving onto a shared PowierzchniaObrazu base with a view, and the measuring window should use it too, so fitting and zoom behave the same everywhere.

I make ObrazPomiaru derive from PowierzchniaObrazu, hand it the panel through wPanelu instead of setWidget and setAlignment, and let it remember the fitted view through s_.WidokDopasowany, as PoNauczanie and PomiarAuto do with their stan. Drawing goes through rysujObraz and rysujKrzyz. Every mouse position goes through naObraz before it reaches the session, so the session keeps working in picture pixels. I do not teach the session about zoom, because it would then need to know the scale and the other dialogs would have to copy that. przewinDoPunktu maps the point back with naPole before it centres the bars.

The magnifier needs both coordinate spaces. It sits in screen space over the cursor, but it samples the picture's own pixels. So Lupa takes a reference to the view, keeps kursor_ in picture pixels, and is placed at the on-screen point. When a frozen magnifier is released, it re-shows at NaPole(kursor_). Its size stays OknoSzukania times its own zoom, so it shows the picture at native resolution whatever the view scale.

Markers must stay readable on a big fitted picture. I draw the blue selection square at the transformed point after resetting the transform, so it is ten screen pixels at any zoom, matching the change in RysujZnacznik. The hit test then uses a half-width of 4 divided by min(1, scale): 4 picture pixels when the view is at or above natural size, and more picture pixels when it is shrunk, so the target never falls below 8 screen pixels.

The keys fail because the dialog handles them in keyPressEvent, which focused child widgets reach only if they pass the key on. I move them to window-context actions through SkrotOkna and keep keyPressEvent for the arrows and Esc, with WyzwolSkrot as the fallback. Esc and the close box now both go through a reject override. It first refuses while ZapisTrwa is true, with KomunikatTrwaZapis, and then asks through ZapytajZamkniecie. The question depends on whether the results would be lost, which is true when this is not a gauge study and there are unsaved results. The smaller fixes go here too. The save and next-part buttons keep their place when hidden, via retainSizeWhenHidden, and command5_ keeps its place only when LiczbaO() is greater than 1. command5_ hides only when ZapiszWszystko reports success, so a cancelled identification leaves it available. The labels "Zapisz z&mierzone" and "P&rzyjmij" stop sharing mnemonic letters with other buttons, and the ribbons' tooltips now name their keys, with SSRibbon7 gaining a tooltip.

Tests should check several things. A click at a zoomed view sets the point at the mapped picture coordinate. A marker hit works at scale below 1 with the widened radius. The magnifier's kursor_ stays in picture pixels. Z and S trigger while a list has focus. Esc and the close box both ask, and both refuse during a save. A cancelled save leaves command5_ visible.